Two member variables in the terminal update view and the terminal prompt use snake_case names: the flag that tracks whether a progress bar line is open, and the stored text that marks a failure message. The rest of the members use camelCase after the m_ prefix. These two should follow the same convention so the code reads consistently. Behaviour must not change.

TerminalUpdateView has m_tty, m_shown and m_progress, all camelCase, next to m_bar_open. TerminalPrompt has m_view and m_answer next to m_failed_text. The two names in snake_case are the odd ones out, so I rename them to m_barOpen and m_failedText. m_barOpen is set when the bar is drawn, and EndBar checks it and clears it after printing the newline. m_failedText is filled from the constructor argument and used in Show as a prefix check, through text.rfind(..., 0) == 0, to set failed. I leave the constructor parameter failed_text as it is, because parameters are not members and this rename is only about the m_ fields.

This is a pure rename, so I have to catch every use inside these classes: the assignment in the progress method, both uses in EndBar, the two declarations, the constructor's initializer list, and the prefix check in Show. Both fields are private, so nothing outside the class should refer to them. Still, I will grep the project for the old names to be sure. The compiler will catch any use I miss. No new test is needed. The existing behaviour to confirm is unchanged: EndBar prints a newline only once after the bar is drawn, and a message starting with the failure text still sets failed.